Automatic removals and manual removals both put their quarantine copies into the same directory today, because the shared file-changing routine always uses `GetQuarantineDir()`. The automatic path should keep its copies under the cloud program's own Quarantine folder, and manual handling should keep the current directory. Callers need to say where each copy goes.

Today `ChangeRecordedFile` pins the file and checks the recorded hash. For a cut, it decides whether the cut is safe. It then calls `QuarantineFromDescriptor` with `GetQuarantineDir()` before it rewrites or deletes the file. The routine is shared by the automatic handler in the result thread and the manual `HandleFile` path. Because of that, both send copies to the same place, and the automatic thread's `EnsureQuarantineDir` check covers that shared directory too. I want the automatic path to use `CloudProgramDir() + "/Quarantine"`. Adding a mode flag or a second lookup inside the routine would tie it to its callers. Taking the quarantine directory as the first parameter keeps it neutral, and each caller states its own choice.

The routine's own order of steps does not change. The pin and hash check, the cut decision, and the rule that no copy means no change all stay as they are. Only where the copy goes is different. I update the header comment. `HandleFile` passes `GetQuarantineDir()`, so its behaviour is the same. The automatic handler builds its directory through one helper, and the result thread creates that same directory at startup. That way the automatic handler never writes to a directory the thread did not create. A test should run both callers and check where each copy ends up. It should also check that a failed quarantine still leaves the file untouched.